Subtitle extraction depends too much on where the user draws the region. If the region's edge cuts through a two-line cue, only part of the cue is read. If the region is taller or shorter than the text, speck and ink thresholds shift, so text is missed or noise is read. The same cue should read the same for any reasonable region.

Right now isolateSubtitleText derives every size threshold from the crop's own height. That covers the minimum piece area (h*h/2000), the outline check passed h, and the minimum ink (h*h/40). A tall region therefore throws away real glyphs as too little ink, and a short one lets specks through. The video processor also crops exactly to the region, so a line the edge cuts is half there. I'll add an optional textScale, the height of the subtitle band at this picture size. It defaults to 0, meaning the crop height, so existing callers keep working. The thresholds will follow textScale. For the outline check I'll pass the smaller of the crop height and the scale.

For the cut-off lines I'll read a larger examined rectangle. Then keepLinesMeeting keeps the line bands that touch the region's rows [top, bottom), and keeps growing that set to any neighbouring band less than the tallest line's height away. Stacked cue lines survive, and unrelated text further off is cleared, including count and ink. recognitionFor then takes an ExaminedRect instead of a PixelRect. It still compares frames inside the region. The decision to halve should key on the band rather than the crop height. A test should show that regions starting at different heights, one cutting the cue and one reaching well above it, give the same two-line text.